Loading a CSV file whose single line is nothing but separators, such as thirty million commas, can use far more memory than the file itself. The loader builds a value for every field before it checks the field count, so a line that will be refused anyway still costs memory for each of its separators. The load should refuse such a line as soon as it is read, with the same "too many fields" message under both the simple and the standard quoting rule. A data record with extra fields under a short header should still load, with its extra fields ignored, and peak memory should stay within the existing load limit.

Today `RecordScanner::next` fills `values` with every field of the record and applies no bound. The checks come afterwards. In `readStandardCsv` the first record is compared with `MaxFieldCount` only after `first` has been filled. In `readRecords` a record counts as having ignored fields when `values.size() > fieldCount`, and the values beyond that count are dropped only once they have all been built. So a line of commas turns every separator into a `Cell` in a vector, and one `Cell` probably costs much more than the one byte it came from. That breaks the memory test's bound of two and a half times the file size on exactly the input that ends up refused or mostly ignored.

The fix is to tell the scanner how many values the caller wants. `next` takes a `limit` and stores only that many values. It records that there were more in a flag, `m_more`, which it clears at the start of every call, and `hadMore()` exposes that flag. I could count all the values and then shrink the vector, but peak memory would stay the same, and peak memory is the problem. I could also stop the scan at the limit, but under the standard rule the scanner still has to find where the record ends. A quoted value past the limit can contain separators and line breaks, and an unclosed quote there must still be reported. So the scanner keeps walking the bytes and only stops making cells.

That gives three paths. In `readPlainLine` a small `add` lambda refuses to push once `values.size() == limit`, sets `m_more` and breaks out of the loop. The line has no quotes, so `m_pos` can jump straight to `lineEnd`, and the final segment is added only when nothing overflowed. The general loop works out `kept` before each value. For an unquoted value it skips `makeCell` when that value is not kept, and it routes every push, including the empty value after a separator that ends the file, through a `keep` helper that sets `m_more` instead of pushing. `readQuoted` gets a `kept` argument. Past the limit it still finds the closing quote and `valueEnd` and then returns early, so it does no copying and no deferred rewrite.

I need to get the boundary exactly right. A record with exactly `limit` values must not set `m_more`. The last segment is added when the size is `limit - 1`, so it fits. One extra separator makes the next `add` find the vector full, which is the same condition as the old `size() > limit`. For the callers, `readRecords` passes `fieldCount` and asks `hadMore()` in place of comparing sizes. The first record is read with `MaxFieldCount` as its limit and refused when `hadMore()` is true.

The refusal text should be the same under both rules. The simple-rule reader currently writes its own literal "more than 32767 fields" string. Both places should use one shared `tooManyFieldsReason()` so the two messages cannot drift apart, and the simple-rule reader changes along with this. Whether the simple rule also avoids building every value before its `pieces` check still needs a look.

The memory test should cover a header line of thirty million commas under each rule. Each must fail with exactly that reason and leave `RecordCount()` at -1. It should also cover a one-field header followed by a data record of commas under the standard rule, which must load one record. The trace label needs to name the rule so that the two cases with the same label can be told apart.